An RSS feed served in UTF-16 comes back empty after patrol. This happens with a byte order mark and an XML declaration that names UTF-16. The title gets no document and no message saying why, because the feed is cut at its first NUL byte. HTML pages in UTF-16 are already read correctly by byte order mark or by a leading "<" and NUL byte. Feeds should be read the same way, so that an item titled in Japanese ends up in the stored result like any other page. The end-to-end test should cover a UTF-16 feed alongside the UTF-16 pages.

The end-to-end test AByteOrderMarkDecidesThePageCodeUnderAuto already covers several pages. It checks a UTF-8 page whose meta tag names Shift_JIS, and UTF-16 pages with the mark in both byte orders. It also checks a bare UTF-16LE page that opens with "<" and a NUL. For Marked, Le, Be and Bare it expects the Shift_JIS form of the Japanese text in what is stored. Feeds are not covered. A feed registered as "RSS" probably goes through a separate path that handles its bytes as a NUL-terminated string, or at least never decodes them from UTF-16. So the body is cut at the first NUL, and after the mark that is the second byte of "<". The feed parser sees nothing and the title stays empty without any complaint.

The fix belongs where the feed body arrives. The same byte-order-mark and leading-NUL detection that the HTML path uses should run there, so the feed is turned into UTF-8 before it is parsed. The declaration's encoding="UTF-16" comes after the NULs, so the mark must decide. I would rather reuse the HTML path's detection than write a second sniffing routine for feeds. Two copies would drift apart, and the bare "<" plus NUL case already shows how easy one is to miss. Where exactly that shared routine lives still needs a look.

For the test, I add "/feed.xml" to the served pages. It is an RSS 2.0 document with an XML declaration naming UTF-16, encoded UTF-16LE with the FF FE mark. It holds one item whose title is the Japanese text, plus a link and a pubDate. I register it as "Feed" with type "RSS" and add it to the loop that expects the Shift_JIS text in the stored result. App().rssOption needs setting to "0\t0\t0\t" so the output depends only on this test and not on whatever options are left over. What each field means should be checked against the option parser.

I also rewrite the comment above the test to list the UTF-16 feed. It should also say what happened before: the pages and the feed were cut at the first NUL, which left no document and no word why. The Linked and ByHand checks stay as they are.